The benchmark harness still puts the main window into View mode by writing a magic password into the global application variables and clearing the port name. Connection state is moving out of those globals and into the window's own connection object. The memory benchmark should start View mode through that connection, so it keeps working once the globals are gone.

Right now MemoryBench sets AppVariables().ConnectionPassword to the hidden "QWERTYUIP" text and clears ConnectionPortName before it builds TFormK900. The window then sees a global password and opens in View mode without any port. The login form no longer writes those globals. It calls EnterViewMode on its TDeviceConnection and hands that object to the main window. So the bench's global writes will probably stop having any effect, and the window would not reach View mode.

The simplest fix that matches the other harnesses and tests is to build the window, call window.Connection()->EnterViewMode() before show(), and drop the Variable_Unt include in favour of the DeviceConnection header. Entering View mode before show() matters, because FormShow probably reads the connection state. Nothing else in the benchmark should change: the resident-memory samples stay taken at the same points. A check worth keeping is that the window reports "View" status, as the sibling harness already waits for.